The trailing comments on the IMAGE_ENTRY fields start at different columns, so the struct is harder to scan than it should be. Please line them all up in one column. This should be a layout-only cleanup that leaves the struct's behaviour untouched.

IMAGE_ENTRY has six members, each with a trailing comment that explains its sentinel or meaning: nSlot is -1 after clearing, szPath empty means the slot is unused, and dwAddress has all bits set after clearing. These comments carry the struct's contract. Right now they sit at different columns. dwAddress has the longest declaration, and its comment and szPath's sit further right than the rest. That makes the sentinel notes harder to read side by side.

I will pad the other five declarations with spaces so every comment starts in the same column as the one on dwAddress. I won't shorten that line or move comments onto their own lines, because keeping the longest declaration fixed means only the shorter lines need touching. The types, names, default initializers and comment text stay exactly as they are. So do the layout, the constants, and the extern declaration of g_ImageTable. No other code needs to change, and no test is needed beyond confirming the build is unchanged.